The edit window has no working way to define sprites. Users cannot add new sprite definitions through the Add Sprite dialog. They also cannot pick an existing sprite in the sprite strip and choose "&Edit" from its popup menu to change it. Both entry points should open the Add Sprite dialog modally. Adding should create definitions, and editing should open the dialog already filled with the chosen sprite's values and update that definition. Without this, sprite definitions cannot be created or corrected from the editor.

Today the edit frame holds the canvas, scrollbars, a string grid, three popup menus and a tick timer, and it owns a TEditSession. It has no handle on the Add Sprite dialog and no slot for the "Add Sprite Definition" button (Button9). It also keeps no pointer to the sprite strip menu's "&Edit" action, so neither path can reach the dialog.

I'll make the dialog once, with the window, as a child the window owns, and keep a TAddSprite pointer to it. Building it on every click would lose any state it keeps between uses, and Qt parenting already handles teardown. One entry point, ShowAddSpriteDialog(mode), serves both cases. Mode 0 adds definitions and mode 1 updates one, which keeps the modal show in one place. Button9Click calls it with mode 0. EditSpriteDefinition(sprite) fills the dialog from a TZeltoAniSprite and then shows it in update mode, and Edit3Click resolves the selected sprite and calls that. I'll keep an Edit3 QAction pointer so the menu entry can be wired and probably enabled or disabled depending on whether a sprite is selected. Forward declarations of QAction, TAddSprite and TZeltoAniSprite keep the header light.

Edge cases: a null sprite passed to EditSpriteDefinition should do nothing and must not open an empty update dialog. Cancelling the dialog must leave the session unchanged. The .cpp needs the construction, the signal wiring and the session update, and that still needs a look. Tests should cover three things. Adding should append a definition. Editing should prefill exactly the chosen sprite's fields and change only that sprite. Cancel should leave the session unchanged.